The packet tosser still writes its own messages in hard-coded German: read errors in a packet, a packet that cannot be opened, packets not addressed to us or from an unknown link, wrong packet passwords, and packets kept because messages went unstored or the packet was damaged. Even the name given to the local sender is German. Sysops running another language get a mixed log and mixed sysop notices. These texts should come from the language file like the rest of the program's output, with word order that each translation can choose.

In the tosser, every user-facing text is written inline in German. ReadStatusText maps mbCreateError, mbReadError, mbWriteError, mbTextTooLong and mbBadFormat to German phrases and returns an empty string for anything else. LocalSender sets the sysop name of the pseudo-link to "lokaler Absender". TossPacketList reports "PKT name nicht zu oeffnen". CheckPacket builds a "von: … -> an: …" route string and then appends " erstellt: " and the packet date, prefixing sysop notices with "BadPkt: nicht an uns" or "BadPkt: unbekannter Link". It also reports a wrong PKT password in German. At the end of TossPacket, the unstored and damaged cases compose German sentences around a count and a renamed path. Much of the program already takes its output from numbered language entries through LangText, for example LangText(111) in the same function, so these strings are out of step with it.

The deeper problem is that the texts are glued together with operator+. The order of the pieces is fixed to German grammar, so swapping in translated fragments would still produce awkward or wrong sentences. I therefore use LangFormat with the variable parts passed as arguments wherever a value is embedded: the file name, the two addresses of the route, the date, the count and path, and the read-status text together with the packet path. Each language entry can then place its arguments where its grammar wants them. Fixed phrases such as the read-status texts and the local sender's name go through LangText. This matches how the neighbouring toss and config code is being converted with LangFormat and LangText.

Some pieces stay split on purpose. The route is formatted once and reused. The " erstellt: date" fragment is appended in both the not-for-us and the unknown-origin branches, so both can use the same entry, 5611, rather than two identical ones. Its leading space must live inside the language text, because nothing in the code adds it anymore. The "  Filename: " piece stays literal. It is a technical label next to a file name, and leaving it avoids a further entry. The sysop notices wrap the whole built text as one argument (5612, 5614), so the prefix wording is also translatable.

There are edge cases to watch. ReadStatusText's caller only reports when the text is non-empty, so every language must carry non-empty entries for 5603 to 5607, or a read fault would pass silently. The default branch still returns empty. The local sender's Sysop field now depends on the active language, and anything that compares or logs that name probably deserves a look, though I expect it is only shown. The text the code passes to WriteLog and LinkNotice keeps the same argument shape, only in translated form.

Beyond this file, the language source files need entries 5603 to 5612 and 5614 to 5618 in every supported language, with placeholders in matching order. Number 5613 ends up unused here because of the shared 5611, and I should check that it is not left dangling or reserved by mistake. If the language compile checks for missing ids, that will catch gaps. Otherwise I verify by hand.

Tests should pin down a few things. Each of these paths should produce the language-file text with its arguments substituted in the right slots. The damaged-packet and unstored-packet notices should still name the renamed path with the expected extension. A read fault should still reach SysopInfo together with the packet path. Existing tests that match German literals in sysop notices or the log will need to switch to the language text for the active test language.